Translated pages still go wrong around mathematics and unusual glyphs. A caption the engine returns unchanged, such as "(d) ℝ²", loses its parentheses or gets replacement marks. Glyphs that have no Unicode value are sent to the engine, stored and written as U+FFFD. A formula line inside a prose paragraph is sent and rewritten along with the prose. Blocks whose boxes overlap send letters from the neighbouring line. Sin/cos-style operator names are not recognised as formula text. I want kept glyphs to stay exactly as the source draws them, and each block to translate only its own text.

The page creator already has tests for unchanged blocks keeping their glyphs and for overlapping blocks giving no overlapping lines. It also has a table test that classifies runs of text as formula-like or not. The failures now sit at the edges. A caption whose label uses a text font with its own encoding for the parentheses, then a maths letter, then a raised smaller exponent, does not come back as the source's own codes in its own fonts. A glyph with no Unicode value turns up as U+FFFD in requests and block texts. A prose block that contains a display line is handled as one unit. A block's text is read from whatever its box covers, and that can include the short letters of the line above.

I think most of the causes are upstream of this test file. Block text is probably collected by rectangle rather than by the block's own lines' characters, which is why the creator now clears per-block and per-rectangle character lists. Spaces probably took a font's full reach as their height, which inflated line boxes. The readable text probably did not drop glyphs without Unicode. The companion changes cover that: spaces stand as high as the glyph before them, readable text turns raised small markers into superscripts and leaves unknown glyphs out, and kept glyphs survive any text state left by dropped glyphs. Here I pin down what the page creator does with all of that.

To the formula table I add cases for operator names in a text font ("2 sin" with a superscript and a maths "m", or "cos " before a maths letter), which should count as formula. Prose that only begins like an operator ("the cosine of", "the log of the number") should not. Brackets set in a maths font should count for neither side, so "at (a) or (b)" stays prose. These cases guard against a naive prefix match on sin/cos/log.

For the caption, I compare every character in a rectangle around it before and after. Code, font, size and left, right and bottom edges must match within 0.01. The paragraph above must still be translated, and the written text must have no U+FFFD. For unknown glyphs I build a page with one in the middle of a sentence, one at its end, and a display line of two. No request, source text or target text may contain U+FFFD. The sentence must read whole without the unknown glyphs. In the output, only three U+FFFD glyphs remain, all in Helvetica and at their source places: the end one and the two display ones. The mid-sentence glyph goes with the translated sentence, because nothing is written over a kept glyph. I also check that no Nanum letter overlaps a kept glyph.

For the mixed block, grouping has to yield one block of three lines, which makes the fixture meaningful. Then exactly the two prose lines must be sent, separately. The five Symbol glyphs stay in place. Every Hangul letter must fall within the vertical band of the top or bottom line and avoid the kept glyphs, with more than 40 letters written. For the overlapping boxes, I first assert that the lower line's rectangle actually catches "v" but not "T". Then each of the three texts is sent once, with the parenthesis kept, and the start of each translation is written exactly once.

An edge I watch is the trimming of a written block that shares area with a kept one. It only applies if at least 0.8 of the block remains, so the tests use the zero-overlapping-lines check rather than exact geometry for the written text.